Corrupt or hostile glTF files are not refused early the way our other formats are. A .gltf file is not checked at all, and a .glb is checked only against the total length in its header. So a model whose buffers, buffer views or accessors promise far more data than the file really has, such as an accessor claiming four billion elements, gets through to the reader. It should instead be refused up front, with a plain message naming the buffer, view or accessor that overreaches and what is really there, just as lying OFF, PLY, STL and 3DS headers already are.

Today `declaredCountsProblem` sends .glb and .3ds through `lengthProblem`, which compares the byte count in the header with the file size. For .glb that is the only check. A .gltf extension matches none of the branches. The size that matters in glTF is spread across the JSON: buffers declare a `byteLength`, buffer views cut ranges from buffers, and accessors declare a `count` of typed elements inside a view. A file can keep an honest container length and still have an accessor that promises gigabytes. That gets past us, and whatever reads it next may reserve memory for it.

So I'll add a glTF check that parses the JSON with nlohmann::json and walks three levels. First, each buffer must hold what it declares. Second, each buffer view's offset plus length must fit in its buffer's declared length. Third, each accessor's last element must fit in its view. That last bound is offset plus (count − 1) times the stride, plus one element. The stride is the view's `byteStride`, or the element size when that is zero. The element size is the component bytes (1 for 5120/5121, 2 for 5122/5123, 4 for 5125/5126) times the component count of the type (SCALAR through MAT4). For a .glb I run it only after `lengthProblem` passes. I read the JSON chunk at offset 20 with its length from offset 12, and take the binary chunk after the JSON chunk, padded to four bytes. I clamp the binary chunk to what the file really has. A .gltf file is parsed whole. Anything above 256 MiB is skipped rather than read into memory.

Working out what a buffer "holds" is the fiddly part. A buffer without a `uri` is the binary chunk, but only in a .glb and only at index 0. A `data:` URI with `;base64,` holds three bytes per four characters, less up to two `=` of padding. Any other URI is a path next to the model, so I ask the filesystem for that file's size. When none of these can be told, I don't guess. Those limits stay unchecked and the reader later reports whatever is wrong.

The same restraint applies elsewhere. If a field that should be an unsigned number is something else, or the JSON doesn't parse, I return no problem at all. This is a guard against overclaiming, not a validator. An accessor without `bufferView` (all zeros, or sparse) is skipped. So is one with an unknown component type or type, a zero count, or a view index out of range. A buffer index out of range is skipped for views too. All products and sums saturate at UINTMAX_MAX, so a count near the limit can't wrap around into something that looks small.

The messages follow the existing wording, with thousands separators. Examples are "buffer N declares X bytes but its data holds Y bytes" and "accessor N declares X elements of E bytes but its buffer view holds Y bytes", with "element" used when the count is one. The build needs nlohmann/json and `<filesystem>` available to this file. That probably needs a look in the build files.

Tests should pin both paths down with small fixtures. A lying.gltf should carry a base64 buffer that declares 4,000,000,000 bytes but holds 36. A lying.glb should be honest in its chunk lengths but have an accessor of 4,000,000,000 twelve-byte elements over a 36-byte view. Both should be refused with exactly those messages, next to the existing lying OFF, PLY, STL and 3DS cases. The fuzzer's extension table gains .glb, .gltf and .3ds at the end, after the existing four, so the new check gets exercised and the seeds that depend on the current order keep it.